The signal-holding guard used around serial port changes has a generic name that hides that it is POSIX-only, while the other pieces in this code, such as SerialPortsPosix, say which platform they belong to. It should be renamed to follow that convention, so readers and any future port for another platform do not mistake it for a portable facility.

Today SignalsHeld blocks every signal on the thread with pthread_sigmask and keeps the previous mask in a sigset_t. Its destructor decrements the changes counter and restores that mask, and holdPortChanges on another thread waits for it. That is POSIX through and through. Still, the bare name sits next to SerialPortsPosix and reads like a cross-platform idea. I will rename the class to SignalsHeldPosix rather than move it into a namespace or wrap it behind a platform-neutral interface. The class is used only by the POSIX port code, and a suffix matches the existing naming with the least churn.

The rename touches the declaration, the deleted copy constructor and copy assignment, the constructor and destructor definitions, and the guards in release and openPort. The comment on rememberPort and forgetPort names the class, so it needs updating too. I still need to grep the project for any other users. Behaviour does not change, so no new test is needed. Building the POSIX target and running the existing port tests should confirm nothing was missed.